Colour names in puzzle files can contain characters that some output formats cannot carry. Examples are non-ASCII bytes, control characters, or very long names. Readers also echo raw tokens into error messages. Any name read from a file should be one that every format can write back unchanged. Error messages should show only clean text.

Today ColorNamesOf treats a name as plain when it is non-empty and has none of the characters in "\"<>&' ". Anything else passes, including tabs, control bytes, invalid UTF-8 and arbitrary length. The Non reader checks none of this. ReadColorKey takes t[0] as the name as-is, and ReadRuns resolves colour tokens through ColorForRef unchecked. I want a single rule in TextParse, IsPlainName. It accepts only ASCII letters, digits, '-' and '_', and at most 32 characters. Sharing one rule means the writer's check and the readers' checks cannot drift apart. A positive whitelist is easier to trust than growing the blacklist. I cast to unsigned char before isalnum so that high bytes are rejected rather than causing undefined behaviour.

ColorNamesOf then uses IsPlainName. The Non reader rejects non-plain colour keys. It also rejects non-plain run tokens, both a bare colour word and the suffix after the digits. The Olsak reader wraps tokens and names in CleanText before they reach FormatError. Tests should cover the empty string, exactly 32 and 33 characters, '-' and '_', a space, a non-ASCII byte, and rejection of a malformed colour in a Non file.